The command-line client can share, search, download and serve, but it offers no way to take part in a chat channel. A user running it headless, say on a server or in a script, cannot follow or speak in a channel without starting the graphical front end. I want an option on the command line that names a channel to join. While the client is online, that channel's lines should be printed, and each line typed on standard input should be said in the channel. The usage text should document the option.

Right now main in the CLI parses a fixed list of extra options through ParseFrontEndOptions: answer, terms, exit-after-startup, help, user, password, line-speed, data-port, share, save, search, download, wait and serve. It then builds a Client and a cli::CliSession, and it has a print helper that sends prefixed text to the TerminalUI. Nothing in that flow touches channels. That is why a chat option cannot work yet: it is neither accepted by the parser nor acted on.

I'll add "join" to the accepted option names and document it in the usage string as [--join=CHANNEL], with a sentence saying the channel's lines are printed and each stdin line is said there. The chat handling itself goes into its own cli::ChannelChat class in a new cli/channel_chat header. I'm not putting it into CliSession, which already handles search and download. Chat has its own lifetime and its own input source, so a separate object keeps CliSession unchanged. I'll hold it in a std::unique_ptr, built from the client and the channel name only when ExtraOption(options, "join") returns a value. That way nothing changes when the option is absent. I construct it after the session, so it is destroyed before the session and the client.

Standard input is the awkward part. The chat reads it line by line, and nothing in this file reads it. Still, I need to check whether TerminalUI or CliSession consume stdin for prompts, such as the answer or terms handling. I also need to check how --join combines with --search and --exit-after-startup, since the process may exit before any chat happens. A test should pin down that --join is accepted rather than rejected as a usage error, and that a channel line reaches the output. It should also check that a stdin line is sent to the named channel, and that a run without --join behaves exactly as before.